Merge conflicts are only half supported today. They live with the disk history of the merge that produced them, so undoing past that merge or editing the map does not track them properly. They are painted as a thin frame that can vanish against some parts, and there is no way to step to a conflicted cell. Conflicts should belong to the map being edited and be resolved and raised along with edits, so that undo and redo bring them back. They should also show clearly on any part, and a user should be able to go to one.

Right now the conflicts of a merge sit in DiskHistory's Merge record and reach the painter through the document's Conflicts(). The main view draws them with a separate PaintConflictFrames pass in a single colour. That ties a conflict to "the merge whose step is held" rather than to the cells themselves, so an edit that overwrites a conflicted cell cannot resolve it. I'm moving the unresolved conflicts into Editor as a MapConflicts member, next to the map, because Editor is already the one value holding the whole editing state and every handler takes it. EditHistory steps become EditStep, carrying resolved and raised conflicts alongside the cell changes, so undo and redo restore them, and DiskHistory drops its conflict list. I prefer this to keeping conflicts in the merge records and filtering them by edits.

ReplaceMap must also clear the conflicts, since a freshly loaded file has none. I'm adding ReplaceMapWithMerge, which goes through ReplaceMap and then puts each of the merge's conflicts. The header now needs map_conflicts.h and map_merge.h. PaintMapView will draw the conflict frames itself, in black and amber, and the session painting code stops calling PaintConflictFrames. A test should pin down three things. ReplaceMap leaves no conflicts after a merge. ReplaceMapWithMerge holds exactly the merge's conflicts with an empty history. The map is saved afterwards.